The conjugate-gradient solver and the warp grid solver each carry their own private copy of the same two-wide SIMD double vector, together with its load, store and horizontal-sum helpers. The two copies are identical today, but nothing keeps them that way. A fix or a port to another compiler would have to be made twice and could easily miss one of them. I want one shared definition in base that both files use, with no change to the arithmetic, the results or the speed of either solver.

At the moment, computeDirection in the conjugate-gradient code defines its own anonymous-namespace V2, a GCC vector_size(16) double pair, along with load2, store2 and sum2. It uses them in two reduction passes. The first pass builds gg and, when there is history, gPrev as two interleaved partial sums over the even-length prefix (pairs = _n & ~1). The second pass updates d = beta·d − g, collects the slope and saves g into the previous-gradient buffer. The warp grid solver has a second copy of the same typedef and the same memcpy-based load2 and store2, which it uses for lattice positions. Duplicating this kind of low-level, compiler-specific code is the problem. The memcpy loads are there to avoid alignment and aliasing assumptions, and that detail should live in one place.

My plan is to move the type and its helpers into a small base header, doublePair.h, exposing DoublePair, loadPair, storePair and sumPair. Both translation units will include it. In the conjugate-gradient file I switch to the new names directly and delete the anonymous namespace, because it would be empty. I keep the comment about the interleaved partial sums, since it still explains why the loops work on pairs. The grid solver already spells load2 and store2 all over the place and builds at and addAt on top of them. There I keep thin aliases (using V2 = DoublePair, plus forwarding load2 and store2) rather than rename every call site. That keeps its change small and leaves its local vocabulary as it is.

Behaviour has to stay bit-for-bit identical. The header therefore needs the same vector_size(16) type, still loading and storing through memcpy, and sumPair must add lane 0 then lane 1 exactly as sum2 did. Any change there would alter the floating-point results. The odd-length tail handling at index pairs is untouched, and the steepest-descent branch without history reads nothing from the history buffers. The cstring include probably stays, because the header or other code may still rely on it, and the grid solver's own memcpy include needs a look. I also need to check that the header compiles cleanly when both files include it, and whether anything else in base already defines names like loadPair.

Tests should pin the conjugate-gradient output on both even and odd _n, with and without history. They should check that the direction, the slope and the saved gradient match a scalar reference exactly. They should also cover that _n of 1, where there are no pairs at all, still works. The grid solver's results should also be unchanged on an existing warp case.